Several of the demuxer fuzz harnesses each keep their own copies of the same helpers: the FNV-1a packet hash, the packet and stream records that runs compare, the splitmix64 chunk-size generator, and the checks that calls with bad arguments are refused. The copies have already begun to differ in layout and wording. They should come from one shared place, so every harness hashes, records, splits and checks in the same way. Behaviour for any input must stay exactly as it is now, so that saved crash inputs still reproduce with the same chunk splits.

This WebM harness defines its own fnv1a, PacketRecord, StreamRecord and a Generator class that turns a splitmix64 stream into chunk sizes. Most chunks are short, some are empty, and now and then a chunk takes any part of what is left. The harness builds a packet record by hand in the poll path and a stream record field by field before freeing the stream info. In odd_calls it also repeats four FUZZ_REQUIRE checks: a null push, a poll with a null packet, a poll with a null ready flag, and stream_at with a null out pointer, each expecting VANTOREL_CONTAINER_INVALID_ARGUMENT. The MP4-side harness holds nearly the same code with different formatting, and the chunk splitter elsewhere repeats the same splitmix64 step. The duplication is the only reason to touch this file.

I am moving all of this into a shared header, fuzz_records.h. It gets a splitmix64_next step that the chunk splitter can also call, the Generator, the hash, both record structs, helpers that build a record from a vantorel_packet and from a stream info, and a require_bad_arguments_refused check. I am not writing a generic demux-loop abstraction for the fuzzers. The benchmarks are getting their own shared drain-and-count helper, but the fuzz harnesses check different invariants per packet, so only the plain data and the argument checks are worth sharing.

The header's names belong in a vantorel_fuzz namespace. I am wrapping this harness in that namespace and keeping its anonymous namespace inside it, so fail, DemuxRun and friends stay internal while the shared names resolve unqualified. LLVMFuzzerTestOneInput has to stay extern "C" at global scope, so its body becomes fuzz_one inside the namespaces, and the entry point only forwards to it. The MP4 harness needs a flag saying whether a key was set, so it derives KeyedPacketRecord from the shared PacketRecord instead of keeping its own. I need to check that the shared struct allows that derivation and that this harness still gets the defaulted equality it uses in is_subsequence and in the stream comparisons.

Some details have to carry over exactly. A zero-size packet must still hash to 0 without fnv1a touching its data pointer, which may be null. The stream record must copy codec_private before vantorel_stream_info_free runs. That is true at the call site today, and it stays true as long as stream_record copies into its own vector. An empty codec_private has to give an empty vector. The Generator's constants and its buckets (up to 9, up to 64, up to 2048, or the whole remainder, chosen from random % 16) must not change. Otherwise a seed taken from a saved input would split the media differently.

Besides this file, the MP4 harness and the chunk splitter need the matching edits, and the build has to put the header where all three fuzz targets can find it. The other harness's bad_arguments sends extra calls after those four. I only want the four common checks in the shared helper, so each harness keeps its own extras.

For testing, the existing corpora and any saved reproducers should replay with the same outcome. A small check could also pin down a few known things: the generator's first outputs for a fixed seed, the FNV-1a of a short byte string, and the record of an empty packet having hash 0. That would catch an accidental drift in the shared code before it quietly changes what a harness explores.